The client's help menu needs a page that explains the double-cannon (双炮) price pattern, but the publisher does not put any such page on the server tree. Publishing a market should write that help page along with the other outputs, so the client can fetch and show it.

Right now publishMarket builds the staging tree by chaining writes with &&: the market lists, the model gallery, the reference archive, the update-config file and so on. The help page for the double-cannon pattern gets written nowhere. On the client side, the help window opens a server path for that page, so the file has to be present in the published tree.

The plan is to add one more writeTreeFile call into the same && chain, writing doubleCannonHelpPage() to below(staging, serverpath::kDoubleCannonHelp). The path constant belongs in the shared server-paths header so that publisher and client agree on it. The page content comes from a new HelpPages header. Because it sits in the chain, a failed write makes ok false, the same way the other outputs behave. writeTreeFile probably has to create the help directory, so that needs checking. A test should confirm that a publish produces the file at that path with non-empty content.